When I test a live site, the broken links it finds come from pages fetched off the web, so the result rows can't be repaired the way rows from files on disk can. Many of those pages are really files I keep under a local site root. If I've set both a site root and a site URL, each crawled page's rows should be tied to the file it came from, but only where that file's line matches what the server sent. When a row can't be tied, it should say why, so I know which rows I can fix in place.

Today `StartCrawl` builds a crawl from the caller's options plus the local resources setting. `ExtractCrawledLinks` takes each crawled page's link lists, drops skipped ones and hands them on. Only the links survive. The page's text is thrown away, and a row from a crawled page carries its target URL but nothing that points to a file on disk. The crawler already turns each body into UTF-8 text for scanning, so keeping that text is cheap. I'll ask for it only when both a site root and a site URL are set, because without both there is nothing to map to.

For each page I'll work out its source once, when its links are extracted. I turn the URL into a path with `LocalLinkOpenPath`, treating the site root's index page as the page it is resolved from. Then I open that file and record its identity with the results. I keep both the file's text and the page's text. A row is tied later, in `AddRow`, once its line is known. The obvious shortcut is to map URL to path and trust the line number. That goes wrong for any page the server builds or rewrites, because line N of the response need not be line N of the file. So I compare that one line in both texts and tie the row only when they agree. Otherwise the row gets a note that the page is generated. Comparing lines, not whole files, still lets rows in the untouched parts of a templated page be repaired.

Several addresses can reach one file, for example a page with and without a query string. If each of them claimed the file, one line could be changed more than once. So the first page that maps to a file owns it. Later pages get a note naming the page the file is repaired through. The other failures get notes too: no site root or URL, a page outside the site URL, and no such file under the root.

The line lookup has edge cases. It counts from 1 and strips a trailing carriage return so CRLF files match LF responses. It returns nothing past the last line, and an empty text has only line 1. A line missing from the page never ties. The stored sources have to go away with their page: when `OpenNextFile` moves on, in `ResetRun`, and at the start of a crawl, along with the map of claimed files. The result rows need room for a source path and a note, and the results list needs a setter for them.

Tests should pin down these cases. A static page whose lines match ties each row to its file. A page with a changed line gets the "generated" note for that row alone. A second URL mapping to the same file defers to the first. A URL outside the site URL gets its own note. Leaving out either setting leaves every row with the note, not a file. CRLF files should tie like LF ones, and a line past the end must never tie.